Batch mode cannot send BLAST-2 or ClustalW requests today. A script has to open the interactive program to submit a sequence or a FASTA set through the web helper. Users want command-line options that send these requests with the configuration's defaults, wait for the answer, and write it to a file. The BLAST-2 answer is written as a report and the ClustalW answer as an MSF file.

The batch command table holds entries for report export, HTML export and HCA plots. Each entry has a usage string, a description and a runner, and there is none for web requests. `_RunVistWeb` runs a prepared request on a worker thread and shows a message box when it finishes. After that it drops an empty response file and reads the answer's path. That path has boxes and asynchrony, which batch mode cannot use. So I am adding `RunRequestNow`, which runs the helper synchronously with no dialog. I am factoring the empty-response check into `DropEmptyResponse` so both paths share it. On failure it reports the existing "Unable to call 'Vist Web'." or "Unable to create/read Web file." messages, cleans up the request and post files (and the response file when the helper cannot be called), and returns 0.

Next I add two table entries, `--blast2` and `--clustalw`, each taking `-o` and an optional `--config FILE`. `RunBlast2Batch` and `RunClustalwBatch` still need writing. The BLAST-2 answer should be written only once it loads as a report. A returned path may point to a missing file, so the runners must check for it. Tests should cover helper failure cleanup, an empty response being removed, and the usage text listing the new commands.